Drawing large numbers of sprites spends a large share of its time filling fresh vertex storage. The sprite batch renews its buffer storage almost every frame, and each write may wait on draws still in flight. Successive draws should write into their own ranges of the vertex stream, so that storage is renewed only when the stream is actually full. Where the driver supports it, these writes should not wait on earlier draws. Drivers without buffer mapping must draw the same picture through plain sub-data uploads. Both paths need tests that check the pixels and the buffer traffic.

All sprites in a frame go through one QuadBatch in cSpriteMgr. That batch streams vertex data through a buffer whose capacity is only a few full draws. With 50,000 sprites, the stream fills almost every frame and its storage gets renewed each time. Filling fresh storage took about 40% of the drawing time. The loader does not resolve glMapBufferRange either, so every write goes through BufferSubData. A driver may make that call wait on earlier draws that still read the buffer.

I want two things. First, the stream's depth should be a constructor argument, so the sprite manager can ask for 16 full batches, while QuadBatch::kStreamDraws stays the default. Second, writes should go through a mapping with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT when the context supports it. Unsynchronized writes are only correct if no draw ever overwrites a range that an earlier draw since the last renewal still reads. So the ring discipline matters more than the mapping itself. I keep one large buffer written in ranges rather than adding several buffer objects. That way the attribute setup stays a single block whose offset moves.

Detecting the mapping needs care. A proc lookup answers for any name, so a non-null pointer proves nothing. The loader should check for a GL_VERSION of 3 or higher, or for a whole-word match of GL_ARB_map_buffer_range in the extension string. A plain substring search would accept a longer name that merely contains this one. Without a context, GetString returns null, and that should read as "no". MapBufferRange and UnmapBuffer must be both present or both null, because a mapping that cannot be closed must never be opened. Unload clears both pointers.

The tests go in the screen test file. QuadStreamTest derives from ScreenTest and swaps gl::BufferData, gl::BufferSubData and gl::MapBufferRange for lambdas that log and then call the real entry points. The lambdas must convert to plain function pointers, so they cannot capture anything. The log and the saved real pointers therefore live at file scope. A BufferData call on GL_ARRAY_BUFFER counts as a renewal and clears the recorded ranges. Each sub-data write or mapping records its byte range and flags any overlap with ranges recorded since the last renewal. The mapping hook is installed only if the real pointer exists, because a context without 3.0 or the extension leaves it null. TearDown restores all three pointers.

DrawAndCheck reserves two quads, binds the colour shader and draws them repeatedly. Each draw uses new colours for the left and right halves, and the test checks both pixels after every draw. A draw that reads a stale range, or attributes pointed at the wrong block, shows up as the wrong colour. The renewal count must equal (draws - 1) / kStreamDraws, which pins that renewal happens only when the stream is full, no earlier and no later. The test also asserts that no overlap was logged.

The main test runs three full streams plus one draw. When mapping is available, it checks that mappings happened with both access bits set. A second test nulls gl::MapBufferRange and runs two full streams plus one draw. It expects the same pixels, the same renewal cadence, no mappings and some sub-data writes. This proves the fallback keeps the same range discipline. The test file needs quad_batch.h, and <utility> for the logged pairs.